The test sources do not follow one consistent layout. Include lines are out of alphabetical order, and some initializer lists and long expressions wrap differently from the project's usual formatting. The sources should be brought into the standard formatting so they read consistently and a formatter pass reports nothing. Behaviour must not change.

In this test file, "errors/Exception.h" is included before "calc/NumberText.h". That breaks the sorted include order the rest of the project seems to use. The texts array in AnAcceptedTextAllocatesNothing is packed onto two lines, so the long generated entries are hard to tell apart. The same include mistake appears in many test files, probably because Exception.h was moved under errors/ and nobody re-sorted afterwards. Other files also wrap calls and lists in ways the formatter would not.

I'll fix these by hand to match what the formatter produces, rather than reorganising any headers. I'll put the includes in sorted order and give each array element its own line. Nothing semantic changes: the texts, the allocation counting and the parse calls stay identical, so no new test is needed. The existing tests should still pass unchanged. The include reorder is only safe if the headers don't depend on being included in a particular order, which should still be checked.